The band-selection test writes the toggled movement state as bare numbers, 0 and 4. That hides what is being checked and would break silently if the movement encoding changed. Its failure message prints coordinates but not which run or vertex failed. The expectation should read in terms of the movement states themselves, and a failure should name the run and vertex.

For every vertex in the band's rectangle, `BandTogglesTheVerticesInsideIt` expects `working[k].movement` to be `0` if the vertex was `MovementFixed` and `4` otherwise. Vertices outside must keep their old movement. The pairing probably means `MovementFixed` is 4 and `MovementMoving` is 0, but a reader has to work that out. The cleaner form says it directly: a fixed vertex becomes `MovementMoving`, and anything else becomes `MovementFixed`. I'll compute that as a local `toggled` value, so the `EXPECT_EQ` line stays short. A separate helper seems too much for a single comparison. Any value other than fixed still toggles to fixed, as before, so the outcome is unchanged.

The current streamed message repeats the band corners and the vertex position. Those should follow from the loop, so printing `run` and the index `k` identifies the failing case more compactly. The inside/outside rule, the `min`/`max` bounds, and the inclusive `<=` edges stay exactly as they are. The test should still pin down both halves: vertices inside toggle, and vertices outside stay put.